Register addresses for the module's blocks are defined in more than one place. The request builder and the simulated module each carry their own copy of the output, input, analog, network and restart addresses. Some frames also hard-code the output-state address. The same address should come from one shared definition everywhere, so that the copies cannot drift apart.

In this window, the debug line in slotAnalogOut_pushButtonEnsure_clicked reads the analog output start address as ModbusRequest::kAnalogOutputValues. The module core keeps its own anonymous-namespace copies of the same addresses and of the network offsets. The request builder also hard-codes "0000" for the output-state register in checkStatus and singleChoice. If any one copy changes, the simulated module and the real frames stop agreeing, and nothing would catch it. I'm moving every block address into one shared RegisterMap namespace and having each user read from it. I'm not re-exporting the constants from ModbusRequest, because the simulator should not have to depend on the request builder just to learn an address.

The change reaches every user. This window's debug output needs its reference switched. The request builder, the module core (including the network offsets and the restart value) and the soak test also change. Elsewhere it probably only needs a search for any leftover ModbusRequest::k constants. Tests should pin down that checkStatus and singleChoice still produce the same frame bytes. They should also confirm that kMaxAnalogOutputs, now derived as kAnalogInputValues minus kAnalogOutputValues, stays 23.